In a sanitizer build, the read-fault test for decoding from standard input fails. The fault shim is preloaded into the decoder through the shell command, and ASan then aborts at startup because it is not the first library in the link order. The stdin read-fault cases should pass under sanitizer builds just as the file-path cases do.

For the stream case, the test runs /bin/sh. It removes LD_PRELOAD from the environment returned by test::WithFaults, so the shell itself does not load the shim. Inside the command it then sets LD_PRELOAD just before exec'ing zorv-decode with stdin redirected from src.wav. In an ASan build, putting the shim ahead of the sanitizer runtime trips ASan's link-order check, and the decoder dies before the fault logic ever runs. The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS for that one exec.

The options environment probably already carries an ASAN_OPTIONS value of its own. The shell gets two ASAN_OPTIONS entries and keeps only one of them, so setting the variable twice in the environment vector will not work. The setting has to go on the command line as ASAN_OPTIONS="$ASAN_OPTIONS:verify_asan_link_order=0". That way the value the shell kept is extended, not replaced. The double quotes let $ASAN_OPTIONS expand. If the variable is empty, the result starts with a stray colon, which ASan probably tolerates. Non-sanitizer builds ignore the variable. The existing stdin fault cases, run under ASan, are the test for this.